Opening a very large IMAP mailbox costs far more memory than it needs to. The listing of every message is held in memory at once: flags, size, whether it may hold a file, subject and sender. With hundreds of thousands of messages this adds up, and the listing is briefly built twice. Each message's share of the listing should be small, so that big mailboxes stay cheap to scan. The visible listing and its order must not change.

Today FetchListing collects every FETCH response into a std::map keyed by UID, holding an optional RawHeaders. Afterwards it copies the survivors into entries_ and fills index_of_uid_. So each message costs a map node, a full RawHeaders, a second Entry, and a hash-map slot. I want entries_ filled directly while the responses arrive. Each Entry should keep only the subject and sender, joined into one string with a from_at offset, plus a listed flag that marks whether the header fields came. I drop index_of_uid_. Whatever still looks messages up by UID will probably have to search the sorted entries_ instead, and I still need to check every user of it. Servers normally answer in UID order, so appending and folding repeated responses for the same UID into the last entry covers the common case. Rather than always sorting, I track in_order and call a separate MergeListing only when the order breaks. It does a stable sort and keeps the later values. Entries never listed are erased, as expunged messages were before, and then the vector is shrunk.

Tests should check several things. Out-of-order responses must still give UID order. A flags-only response for an expunged UID must drop that message. A NIL header block must give an empty subject and sender that still count as listed. Split responses for one message must merge, with the later value winning. Subject and sender must read back correctly through from_at.